When a fillable PDF changes on disk while its form has unsaved entries in the viewer, reloading needs to handle those entries correctly. If the user chooses to keep their changes, the typed values should reappear on the freshly loaded form and the document should still count as having unsaved changes. If they choose to drop them, the fields should come back empty and the document should be clean. Without this, a reload can lose someone's input or leave stale values that no longer match the file.

The form-filling tests already check that typing into a field and committing it marks the session as having unsaved changes, and that the window title gets the bullet prefix. Nothing yet covers what happens to those values when the file underneath is rewritten and the user takes the reload offered by the recovery notices. The reload path probably builds a new form model from the new file. Whether the edited values get carried across depends on the yes/no/cancel answer the reload asks for, and that link is what I want pinned down.

I want one test that loops over keep and drop so both branches share the same setup. It starts the form, types "Mine" into the name field and commits with Escape. Then it overwrites the PDF with a variant of the fixture that has scripts, so the check on has_scripts proves we are looking at the rewritten form and not the old model. The watcher debounces, so I pump events and advance the fake timers by WATCH_SETTLE_MS until the reload bar appears. That loop is capped by a 5000 ms elapsed guard so a missing notice fails the test instead of hanging. The test needs the constant from the document-watch header, which is why it includes that header.

Before clicking the bar's "Reload" button, the test queues Yes or No in the fake dialogs. After the click it waits for renders and for a non-empty model. Then it asserts that the name field holds "Mine" or is empty, and that has_unsaved_changes matches keep. If the session does not already restore the values, or does not clear the dirty state on drop, the reload code will need fixing so both branches pass.